Two things are tied to their current entry points. The metadata a saved result carries (source metadata, resolved JPEG quality, software text naming the run) is only built inside Document::SaveResult. The mask size check and conversion only run for a mask loaded from a file. Other callers, such as a pasted 24-bit mask picture or another result writer, need the same behaviour.

Today Document::SaveResult copies params_, sets jpegQuality through ResultJpegQuality, and, when tag_ is non-empty, rewrites software through SoftwareText, with or without options.version. Document::LoadMask reads a TIEBitmap from the file, refuses it with MaskDimensionsText when a source exists and the width or height differs, then converts it with IEBitmapToMBitmap and calls SetMask. Both pieces of logic sit inline, so a second caller would have to copy them, and the copies could drift.

I'll move the params logic into a free ResultParams(source, options, tag) declared next to ResultJpegQuality, and make SaveResult call it. I'll split LoadMask so the check and conversion become Document::SetMaskPicture, and LoadMask becomes load-then-delegate. SetMask stays for masks that are already TMBitmap. Tests should pin down three things: an empty tag leaves the source's software text untouched, the software text differs with and without a version, and SetMaskPicture refuses a mismatched size only when there is a source.